Two places take an advisory lock with the same hand-written retry loop: the settings folder lock in the dialog settings code, and the registry store lock. Each opens a descriptor, polls a non-blocking exclusive lock every 10 ms for about five seconds, and then gives up with a warning. The copies differ in small ways and are hard to keep in step. I want one shared lock-with-timeout in the platform layer, used by both. Callers should see the same behaviour as today: the same wait, the same fallbacks and the same warnings.

Today SettingsFolderLock opens the settings folder read-only as a directory with O_CLOEXEC. It tries flock with LOCK_EX | LOCK_NB up to FOLDER_LOCK_TRIES (500) times and sleeps FOLDER_LOCK_RETRY_MS (10 ms) between tries. It stops early on any errno other than EWOULDBLOCK or EINTR. If the folder cannot be opened, it returns silently, because there is no settings file to guard. If the folder opens but is never locked, it prints the "used without the folder lock" warning. The destructor closes the descriptor, and that releases the lock. StoreLock in the registry code has its own copy of this loop: a 5000 ms budget in 10 ms steps using usleep, with O_CREAT on a dot-lock file. These are two copies of the same POSIX logic, with the includes (fcntl, sys/file, cerrno, chrono, thread) spread across both files.

I'm moving the loop into a platform::FileLock that takes a path and a wait in milliseconds and reports opened() and held(). SettingsFolderLock then becomes a member plus a single condition: warn only when opened() && !held(). That keeps the silent path for a missing folder. The total wait stays at 5000 ms. StoreLock maps its may_write to !opened() || held(), which keeps its rule that an unopenable lock file does not block the write.

The catch is that the two callers open different kinds of path. One is a directory that must not be created. The other is a regular file that must be created with mode 0600. I need to check that FileLock opens both correctly, or I need to find another way to create the registry lock file. FileLock should also not be copyable, so that SettingsFolderLock implicitly loses its copy operations. Tests should cover these cases: a free lock is held, and it is released when the object is destroyed; a lock held by another process leads to the warning after about five seconds and not a hang; a missing folder gives opened() false and no warning.